The simulated capture device has two behaviours that differ from what we expect of the real one. Reopening the device with Device_Open looks like it restarts the moving text in the frames instead of continuing where it left off. Also, when a frame callback clears the strobe callback, the strobe callback still seems to fire for that frame. The frame after a reopen should continue the motion, and changes a capture callback makes should take effect at once.

From what the simulator does now, I expect Open to reset the frame generator, so the text starts over after a reopen. I also expect the frame loop to read both callback pointers before it calls the capture callback, so a strobe callback cleared inside it still runs. Both points need a look in the simulator source. The fix there is to leave the text positions alone in Open, and to read the strobe callback only after the capture callback returns. I prefer that to taking a snapshot of the settings at the top of each frame, because a snapshot keeps the stale pointer.

The first test captures one frame and then reopens the device. It sets contrast to 64 and rebuilds the LUTs from the device's brightness and contrast. It resets gCapture and captures one more frame. The reference is drawn twice, so the expected frame is the second in the sequence. A restarted sequence would fail against it. The second test needs a global gApi, because the callback is a plain function pointer with no context. In capture mode 2 it registers a frame callback that calls Device_StartCaptureStrobe(nullptr), then registers StrobeCb. It waits for three frames and expects gStrobe.calls to be zero. Registering StrobeCb after the frame callback means even the first frame should find it already removed.